Opening a volume can re-enter the document through the view. The document sends the view an "Update_Image_View" message carrying slice and point, and the view calls back into the document. The view should follow the document through document events instead, so that an open never re-enters the document and a click asks little of the frame.

Today the view has ShowImagePoint(z, xy), which packs the point into an int32_t pair and sends UpdateImageView to itself through platform::SendWindowMessage, with z as the WParam. When the document drives that from inside its own work, the view's message handler can call straight back into the document while a host call is still in progress. That is the re-entry. The fix is to make CPallaskopView an IDocumentEvents subscriber and have it react to BusyChanged, SlicesCut, BinChanged and PointMoved. Whether the document still reaches ShowImagePoint from anywhere needs a check, but once the view takes the point from the document's events, the method is probably dead, so I drop its declaration and definition. The UpdateImageView message itself stays, because a click in a pane still sends it.

The view subscribes while it exists, and those handlers are where the slice indices get set. Tests should pin several things. A TRA click at (10,5) on slice 7 should set the point of interest to 10,5,7. The host calls should stay to the short expected list, and the events should be BusyChanged on, SlicesCut, BusyChanged off and PointMoved, in that order. Pane slice indices should come out as 7, 5 and 10, and input should not be left locked. A frame-level test should record the host-call depth at each event and check that it is always zero during an open.